Several of the SIMD kernel sources have drifted out of the project's formatting style. Some lines run past the column limit, continuation indentation is inconsistent, and the backslash columns of multi-line macros no longer line up. The lane-dispatched pulse search code is one of the affected files, and the lane helpers, lag filters and pulse-walk code are others. Running the formatter over these files now produces a large, noisy diff, and that diff hides real edits in review. I want every affected file to come out of the formatter unchanged. Behaviour and generated code must not change at all.

This file holds update_and_pick and place_pulses, both templated on the lane width W, plus try_gains, which forwards to place_pulses through SIVO_LANE_DISPATCH. Several statements in it are longer than the column limit the rest of the code follows. These include the double2 loads in the width-2 path of update_and_pick and the float8 store with the sign flip in place_pulses. The four double4 conversions that split ab_low, ab_high, cd_low and cd_high into v0 to v3 are also too long, as are the place_pulses parameter list and the dispatch call in try_gains. Other statements do fit the limit but are wrapped by hand in a way the formatter would not choose. Examples are the nested __builtin_shufflevector calls that produce narrowed, and the magnitude mask expression.

The likely cause is that these lines were written or edited without running the formatter afterwards. I can see the same drift elsewhere. In the lane header the backslash columns of SIVO_LANE_DISPATCH, SIVO_LOAD_AS and SIVO_LOAD_WIDENED_AS are padded wider than needed, and those of SIVO_STORE_AS do not line up. The filter and convolution kernels have over-long calls and loops. The pulse-walk code has a walk_state initialiser and parameter lists wrapped by hand. One trailing comment, on kGroups, is misaligned, and sum_lanes is spread over three lines when it fits on one.

I am running the project's configured formatter over each affected file instead of fixing lines by hand. Doing it by hand would only reproduce the formatter's output less reliably, and the next formatter run would undo any difference. I will accept its choices as they come. For place_pulses it packs as many parameters onto each line as fit. For walk_state it gives one line per argument, because the braced initialiser no longer fits. For the width-2 narrowed shuffle it breaks after the open parenthesis, and for the width-8 one it breaks after the assignment. I am not adjusting any of this for taste, since the whole point is that the formatter becomes a no-op on these files.

The main risk is in the macros. Reflowing a multi-line macro changes only the padding before each backslash, so every continuation still ends with one. SIVO_LOAD_AS and SIVO_STORE_AS are statement expressions, and their bodies must keep the same tokens in the same order. The formatter does not touch the pragmas, such as GCC unroll 8, or the preprocessor conditionals around lane_group<8>. I will also check that no line comment ends up before a continuation and swallows code.

No other logic has to change. Call sites of SIVO_LANE_DISPATCH and the other macros keep their argument lists, only reflowed. Exactly which files count as affected still needs a look across the project. I will run the formatter in check mode over all the SIMD sources, not only the ones I already know about.

For verification, the formatter in dry-run or check mode should report nothing for these files afterwards, and it would be worth adding that check to CI so the drift does not come back. A token-level comparison, or comparing object files for each lane width with identical flags, should show no difference in the compiled code. The existing codec tests for the pulse search and the pitch filters should pass bit-exactly, because no arithmetic or evaluation order changes.